Data sets have no way to remember a record and come back to it later, and no way to re-read the rows when the data underneath has changed. A user who browses away from a record cannot return to it by identity, compare two remembered positions, or ask which record number is current. After the server's rows change, the data set keeps showing stale values. Callers need to be able to remember a record, return to it, and get a clear "Record not found" error if it is gone. They also need to refresh a data set so it shows current values, including rows that appear in a set that was empty.

Today TDataSet has hooks that descendants can fill in: InternalRefresh, InternalGotoBookmark, GetBookmarkData and GetBookmarkFlag. But nothing public drives them, so a caller has nothing to remember a record by and nothing that re-reads the rows. I want a public Refresh, GetBookmark, GotoBookmark and RecNo on the base class. BookmarkValid and CompareBookmarks become virtuals with conservative defaults (false and 0), and the record set overrides them. I'm adding a plain byte-vector bookmark type sized by bookmark_size_. GetBookmark returns an empty vector when no record is current or the buffer's flag isn't bfCurrent, and GotoBookmark treats an empty bookmark as a no-op.

GotoBookmark reads into spare_ first and swaps it in only when GetRecord with gmCurrent succeeds. On a miss it raises SRecordNotFound, "Record not found", and current_ is left as it was. It also clears cursor_on_current_ so the next move resyncs the cursor instead of trusting where it was left. After a successful go-to, bof_ and eof_ are cleared, so Eof no longer holds, and the cursor follows the new record. Refresh first calls CheckBrowseMode to post or cancel any pending change, then UpdateCursorPos, then InternalRefresh. Showing the result has two cases. With a current record it just resyncs, which also has to cover that record having vanished. With no current record it tries InternalFirst and a gmNext fetch, so an empty set can pick up new rows. That show step also runs when InternalRefresh throws, so the buffers stay consistent before the error propagates.

The tests should pin down several things. A bookmark is 4 bytes for this record set and is valid. It compares as before a later position. Going to it restores the name, RecNo 2 and not-Eof, and Next continues from there. A vanished record's bookmark is invalid, raises "People: Record not found", and leaves ann current, with Next reaching cid. Refresh picks up changed values, moves to the next record when the current one is gone, and finds rows in a previously empty set. The message string also needs adding to the constants.